Opening a file with a chosen application fails when the file's full path is longer than the system's path limit. Such files can exist in deeply nested folders, and the rest of the program can reach them. But "open with" hands the application a path it cannot open, so nothing useful happens and the user gets no clear result. The wanted behaviour is that "open with" also works for these long paths. The chosen application should start and open the right file. The function should report failure only when the application truly could not be started.

Right now open_file_with_application builds the command line with launch_command_line(application, file) and starts it with the full path as the argument. When the encoded path is PATH_MAX bytes or more, the kernel refuses it, so the launched program cannot open it. A shorter argument that still names the file correctly is needed. If the program starts inside the file's folder, the bare file name is enough. That folder's own path may also be too long for chdir, though. So I reach it the way the file utilities already do, with open_folder_by_parts, which walks the components with openat. That helper is currently inside an anonymous namespace, so it has to move out and be declared in the header for this file to use it. Then I fchdir to the descriptor it returns.

QProcess cannot take a directory descriptor as the working directory. So for this branch I fork and exec myself. The child calls setsid and forks again so nothing has to reap the application, then runs fchdir and execvp, using only async-signal-safe calls. The parent waits only for the short-lived intermediate child. A pipe created with O_CLOEXEC tells the two outcomes apart. A successful exec closes the write end without writing, so read returns 0. A failed fchdir or exec writes errno into it. The parent closes its own copy of the write end before reading, otherwise the read would never see end of file. The argv strings are built before the fork so the child does not allocate. If open_folder_by_parts fails, or the command comes back empty, I return false, and the folder descriptor is closed on every path after it opens.

The new branch applies only when the path is that long and has a slash after position 0. Other paths keep the existing route. Tests should cover a file nested past PATH_MAX that is opened with a real helper program, a missing application, which should return false, and an ordinary short path, which should behave as before.